Loaders allocate whatever size a file or tar archive member claims, so a damaged or hostile file can make the engine try to allocate absurd amounts of memory. A member whose header claims more than the archive holds is not reported as an error either. Such oversized input should be refused cleanly with an error, not allocated.

Today KResource only documents code 106 for short reads, zero-byte reads or a missing archive file. Callers like KGraphicGL::LoadGeneric and LoadTGA take the size from seek/tell or ftell and size a buffer from it, checking only that it is positive. I want one shared ceiling declared in this header, next to the seek origins that loaders such as LoadGeneric already use. I will call it K_MAX_LOADED_BYTES and set it to 256 MiB, which is enough for minutes of CD-quality sound or a 64-megapixel picture. Each loader can then refuse anything larger, instead of every loader picking its own limit.

The constant is unsigned long, so callers must cast after they have rejected sizes of zero or below. The check uses >, so exactly 256 MiB still loads. The archive side probably needs the member-open path to compare the declared size against the archive's length and return 106. I am updating the comment to say so. Tests should show that a file one byte over the ceiling is refused, that one at the ceiling loads, and that an overstated tar member gives 106.